The state-backend and key-skew rule source does not match what our clang-format configuration produces. Running the formatter over it rewrites most of the finding-text constants, the hot-key word list and the key-skew rule initializer, so any format check fails and unrelated edits pick up noise. I want this file, and its siblings in the same rule set, brought in line with the formatter so a clean format run leaves them untouched. The user-facing finding titles, descriptions, recommendations, severities, impacts and confidences must stay exactly the same, character for character.

Right now each FindingText constant here (kHeapRisk, kDeprecatedFs, kRocksDbNoIncremental, kUnspecified, kLowCardinality, kHotKey) uses designated initializers. The long description and recommendation strings start on the same line as `.description =` or `.recommendation =`, and the following adjacent literals are aligned under the opening quote. The formatter does not lay them out that way. It wants a break after the `=`, with every literal fragment indented one continuation level below the field. Nothing is wrong semantically. The layout just disagrees with the tool, so a format pass rewrites these blocks.

Two other spots drift the same way. The kHotKeyWords array is packed three per row with hand-padded columns, and the formatter repacks it into two rows of aligned entries. The kKeySkew initializer has its continuation lines (.risky, .measured_confidence, .low_below, .downgrade_from) one column short of aligning with `.low` after the opening brace, and the formatter shifts them right by one.

The fix I'm going with is to accept the formatter's output wholesale rather than fence these blocks off. The code itself suggests the alternative: a `// clang-format off` region, which the Flink parser test is getting around its parameterized case table. That makes sense there, because the hand layout of a test table carries meaning. Here the formatter's layout for the string constants is arguably more readable than the old one. Every description now starts at the same indent no matter how long the field name is. So suppressing the formatter would only add noise and exceptions. The same reasoning applies to the sibling checkpoint rule constants (kDisabled, kTooAggressive, kTooLong), and to the state-backend test's ExpectedFinding initializers and heap() helper, which are being reflowed one argument per line in the same pass.

The one real risk is that the text changes by accident. These strings are built by adjacent-literal concatenation, so I must keep every fragment exactly as it is: the same words, the trailing space at the end of each non-final fragment, and the same `{}` placeholders that get filled with the backend name, key field or measured cardinality. I'm only moving line breaks between literals and changing leading whitespace outside the quotes. I also need to leave the hot-key words and their order alone, even though their layout changes, since that list drives which key names count as skew-prone. The same goes for the numeric values in the kKeySkew initializer (0.85f, kLowCardinalityBelow, kDowngradeCardinality) and the impact/confidence fields.

For verification, the existing tests should already pin this down. The state-backend test's expected findings spell out the full description and recommendation text, split at different points but concatenating to the same strings. So if any fragment lost a space or a character, those comparisons would fail. I don't plan to add new tests, because there is no behavior to cover. What matters is that the existing expectations pass unchanged in content, even while their own layout is reformatted.

Finally, I'll run the formatter over the whole rule and test directory afterward to confirm it's a no-op. I'll also probably do a quick scan of the other rule files that aren't part of this pass, to check whether they have the same string-continuation pattern and would trip the same check.